The failure-path tests for read-only folders and files drive the main window by calling its internals directly. They call the node-click slot, look up toolbar actions and trigger them, set plain text on the lyrics box, and write check state into the library model by hand. This makes each test noisy and tightly bound to how frmMain is built, and it does not show what a user does. I want these tests to read as user steps: click a song, press a toolbar button, type lyrics, tick an entry, click Save. The assertions should stay exactly as they are.

Right now each read-only test reaches into frmMain to act. To select a song it calls `w.form->lista_NodeClick(w.node(...))`. To press a toolbar button it calls `w.form->toolbarButton(frmMain::Edit)->trigger()`, and the same for Delete and JoinLyrics. It finds the lyrics box with `w.child<QPlainTextEdit>(u"lyrics"_s)` and then calls `setPlainText`. To tick an entry in JoinLyrics mode it calls `setData` with `Qt::Checked` and `Qt::CheckStateRole` on `libraryModel()`, using `indexOf(w.node(...))`. The same incantations repeat across tests, which makes every test long. It also means any change to a slot name or to the model API breaks many places at once.

I want the window wrapper `w` to offer short helpers named for user actions: `click(path)`, `press(button)`, `lyrics()`, `typeLyrics(text)` and `tick(name)`. The tests then read like a scenario. The harness becomes the one place that decides how an action is carried out. If someday a click should go through the view instead of the slot, only the helper changes. The helpers live in the shared test harness, not in this file, so I need to add them there. I also need to check whether other test files already have similar helpers I can reuse rather than duplicate. Folding this into a base class or fixture would mean moving far more code, and per-action helpers on the existing `w` object fit the current style better.

Save has no shared helper. Instead of calling `QPushButton::click()` on `cmdSave`, I use `QTest::mouseClick` with `Qt::LeftButton`, so the test goes through real mouse event delivery the way a user would. One edge case matters here: the button has to be enabled, and probably it needs a nonzero geometry for the click to register. After the karaoke row is edited, the button should be enabled. I should confirm that the mouse click reaches the slot even when the window isn't shown. If it doesn't, the test will report that no error message appeared.

`typeLyrics` needs a decision too. It could call `setPlainText` just as today, or it could send keystrokes. Keystrokes are closer to what a user does, but they depend on focus and need the editor in edit mode, which the Edit press before it provides. Either way, the lyrics test keeps the `box` pointer, now taken from `lyrics()`, for its later checks. So `lyrics()` must return the same `QPlainTextEdit` that the child lookup found before.

The assertions stay untouched. They still expect the messages "Couldn't save the lyrics file", "Couldn't delete file. File was not found", "Could not create/overwrite file" with the Stop icon, and "Karaoke timestamps could not be saved". The trash-move test still checks that no messages appear and that the file has been moved. Because they are unchanged, they show that the helpers behave the same as the direct calls. `tick` in particular has to produce the checked state that JoinLyrics reads when it is pressed the second time.